The Mandelbrot generator picks its vector code once at startup: four-wide lanes where the processor has AVX2, two-wide otherwise. The existing test compares every pixel against a plain one-pixel-at-a-time iteration, but it only ever checks whichever path the test machine picks. On an AVX2 machine the two-wide path, which is what machines without AVX2 run, is never tested. I want the suite to check both lane widths against the reference on any machine, so that both are known to give identical pixels. The surrounding files should also be run through the formatter so that line wrapping is consistent.

Today the choice of lane width is made in a constant function pointer, `escapeCounts`. A lambda initialises it by calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and it picks `escapeCountsQuads` or `escapeCountsPairs`. On builds without the x86 target branch it is simply an alias for `escapeCountsPairs`. Because the pointer is const and set before any test runs, a test cannot reach the other path. `MatchesIteratingOnePixelAtATimeEverywhere` therefore checks only one of the two implementations, and which one depends on the host.

The smallest fix that lets a test steer the choice is to turn the decision into a plain global bool declared in the header, `mandelBrotWideLanes`, initialised from a small `hasAvx2()` helper. `mandelBrot` then probably reads the flag at call time to pick quads or pairs. I'll confirm that in the dispatch code when I make it. I considered exposing `escapeCountsPairs` and `escapeCountsQuads` directly and testing them one batch at a time. That would skip the row walk, the `cr`/`ci` stepping and the handling of partial lane groups, and those are exactly what the whole-image comparison covers. A flag keeps the test at the public `mandelBrot` level. The header comment should say plainly that the pixels are the same either way and that tests clear the flag.

The build without the x86 target needs care. There, `escapeCountsQuads` does not exist, so a runtime switch on the flag would not compile. I'll give that branch an `escapeCountsQuads` that just forwards to `escapeCountsPairs`, and a `hasAvx2()` that returns false. Setting the flag to true in a test is then harmless on such builds; it just runs the pairs path twice. On x86 I must not call the AVX2 quads with the flag forced on if the CPU lacks AVX2. The test sets it to true, so on a non-AVX2 x86 machine that would run AVX2 instructions. I need to look at whether the test should skip the true case when `hasAvx2()` is false, or whether the dispatch guards it.

In the test, I'll pull the reference iteration out into `escapeCount(cr, ci)` and the per-image comparison into `expectOnePixelAtATime(g, x0, w, y0, h)`. That removes the awkward `gen == &g ?` ternaries that picked each generator's window. The new test saves the flag, loops over true and false, and renders two images each time. One is a 64 by 32 image over -2.25..0.75 by -1.5..1.5. The other is a 2 by 2 image over a small window, which has fewer pixels than the eight handled per group, so the tail handling is exercised. The flag is restored at the end. An `ASSERT_EQ` inside the helper only returns from the helper, so the restore still runs after a failure. The reference must keep the same order of operations, stepping `ci += h / height` and `cr += w / width`, and must bail out on `!(zr*zr + zi*zi > 16.0)` with a cap of 255. Otherwise the comparison would catch rounding differences instead of real bugs.

What the test pins down is that for both lane widths, every pixel equals {n, 255 − n, 255 − n}, where n is the scalar escape count. It also pins that a width narrower than one lane group still renders correctly.

Separately, the formatter has rewrapped a number of long lines in this file and its neighbours. These are mostly assertion messages, the `blackAbove` expression, function declarations and aligned trailing comments. Those edits are whitespace only and should not change behaviour.